The level-comparison tool can only measure the game's five levels against each other and against the plain negamax search. Now that the stronger computer's search gains a trained evaluation, kept hash tables, ProbCut and a smarter endgame solve, there is no way to tell how much those additions buy. I want to run the stronger computer as first built (hand-weighted evaluation, no selective cuts, tables cleared each reply) at Strong's budget as an extra opponent named "first". I also want an option, `--evalerror N`, that reports how far each evaluation, and a shallow search with it, lands from exactly solved scores.

Today the tool names five levels in kNames and kLevels, and each move in a game goes through engine::think with the level, a stop flag declared once per game, a salt and a budget scaled from engine::budget(level). Everything it can play is a Level that the game itself offers. Now that SearchLimits carries weights, keepTables, probCut, winLossFirst and estimateSolve, all off by default, the StrongSearch built from a plain budget is exactly the old search. That default is the baseline I want to pit against the levels.

I add "first" as a sixth name and give it a Level value of 5, kFirst, which is not one of the game's levels. I keep it out of kLevels so that the default pair set and the loop over kLevels in levelNamed stay as they are, and I check for "first" separately after that loop. One thing needs a look: replies is indexed by level, so its storage has to hold index 5. I would check how it is declared. engine::budget probably knows nothing of value 5, so scaled maps kFirst to Level::Strong before it scales. That gives "first" the same budget as Strong, which is the fair comparison.

The dispatch goes in a small reply function. Real levels still go to engine::think with a stop flag that is never set. kFirst builds StrongSearch(budget) and takes choose(own, other) as its square. That leaves the other fields of its Choice at their defaults, but game only reads square, so nothing else needs filling. I move the stop flag from game into reply. This is harmless because nothing ever sets it. The refused-square check covers both paths unchanged.

For the evaluation error I load "ardesia.weights" through patterns::Weights::load, and on failure I print the message and skip that report rather than exit. I draw opt.evalError positions from the existing endgames generator with 20 empties, which gives the same 20-to-24 spread that --empties describes for the solve set. Each position gets exactValue. Then four values come from StrongSearch::valueAt: hand and trained weights, at depth 0 and at depth 4. A value at or beyond kFinished means the search reached the end of the game, so I divide it by kFinished to get discs. A trained value is divided by Weights::kUnit. A hand value has no unit, so meanError fits a least-squares scale before taking the absolute error. That flatters the hand evaluation, which I say in the comment, so the comparison cannot be blamed on the scale. The fitted scale also applies to any finished hand values in the same list, which is a small distortion at depth 4. If xx is zero the scale stays at 1.

I print progress for each position on stderr, since solving 20 or more empties can take a while, and the table goes to stdout. The report runs after solveSet and uses the same rng. So turning on --evalerror does not change the openings or endgames drawn before it, and the earlier figures stay the same for a given salt.

To test, I would run a short match of "first" against "strong" at a small --scale and confirm that no refused square is played and that both rows report reply times. I would also pin down that "first" is accepted as a name while an unknown name still exits with 2. For --evalerror with a handful of positions, I would expect the trained static error to be finite and the depth-4 errors to be no worse in general. A missing weights file should print the load error and still exit 0.